The early exit in PruneDangling, which skips pruning when every piece leads into the next in a closed cycle, should judge the curve's real linked list of pieces rather than a separately collected copy. A list holding a piece with a non-finite point must never count as chained. The common closed-loop case should also return before any per-piece buffers are built.

Today PruneDangling first walks up to pieces.count sections, which is clamped at zero with std::max, and copies their start and end points into the vectors a and b. Only then does it test whether each end b[i] lies within kBranchStart of the next start a[(i + 1) % n]. So the chain test sees whatever that collection step gathered, not necessarily the list itself. If the collection stops at pieces.count or leaves some pieces out, the test probably compares pieces that are not neighbours. Even when it is correct, every closed curve pays for building the vectors and then throws them away.

I plan to move the test to the top and walk the list directly, from pieces.head along next. I call GetPoint(1) on each piece and GetPoint(0) on its successor, wrapping to head at the tail. An empty list leaves chained true and returns, as the n == 0 case did before. A NaN coordinate makes P2D_AbsDist compare false, so such a list is never treated as chained and goes on to the pruning path. I will note that in the comment. A test should check that a properly closed loop is returned untouched, that a loop with one gap still gets pruned, and that a list holding a non-finite point is not returned early.